When a stopped capture's ring is put in order, the summary built from its blocks during the capture is lost and has to be rebuilt from scratch. The stop step needs to know how far the ring moved, so the summary built so far can follow the samples.

UnrollRing rotates the sample blocks left so that the block holding StartIndex becomes block 0. It moves TriggerIndex with the data and sets StartIndex to 0 and EndIndex to the whole ring. It leaves the ring alone when StartIndex is 0, when it is at or past the buffer length, or when there are no samples. The caller gets nothing back, so EndStoppedCapture has no way to tell whether the ring rotated or by how much. Without that, a summary built block by block during the capture cannot be shifted to match, and it would describe the wrong positions.

I'll have UnrollRing return oldestFirst, the rotation in samples, and return 0 on the early exit. The caller then treats 0 as "not moved". Recomputing the shift in the caller from StartIndex would repeat the block arithmetic and would also miss the early-exit cases. Because oldestFirst is oldest times kBlockSamples, it is probably a whole multiple of the summary's base block, which is what BufferSummary::RotateLeft requires. That is worth checking.

EndStoppedCapture will summarise the unprocessed writes before the unroll, then hand over the summary with the shift. The header comment needs updating for the new return value. Tests should pin down that a rotated ring returns the shift, that an ordered or replaced buffer returns 0, and that the summary handed over matches a fresh Build of the unrolled samples.